The FileSystem interface is gaining calls that return Windows' error code of the failing call: listing, making and removing folders, removing files, writing, and turning a code into text. The test wrapper that counts calls does not implement them yet. It should, so it still builds and tests can count these calls.

CountingFileSystem wraps another FileSystem, forwards each call to it and bumps a named counter in calls. It covers the older bool and optional calls such as AppendFile, and LastErrorText, which counts nothing. The interface is getting six new pure virtual members: TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile, TryWrite and ErrorText. Until they are overridden the wrapper is abstract and cannot be constructed. I forward each one to inner_ and return its result unchanged. ErrorText is treated like LastErrorText and counts nothing.

The key choice is the counter names. I reuse the existing operation names, "Enumerate", "CreateFolder", "RemoveFolder", "RemoveFile" and "WriteFile", instead of adding "TryList"-style keys. That way a test that asserts how many times a folder was listed or written keeps working when the code under test moves to the Try calls. A test should check that a Try call raises the same counter as its older counterpart. It should also check that the inner error code, for example kAccessDenied, comes back through the wrapper untouched.